When a write stream is closed while the disk is full, the file it was replacing can be swapped for a truncated copy, and the close still reports success. A failed close should report an error and leave the original target file untouched, so that existing data is never lost.

Today CFWriteStreamClose, for an open stream, calls stream->file.commit() and marks the stream closed when that returns true. Otherwise it calls stream->fail(). The comment says commit flushes, syncs and renames over the target. However, commit() does not notice a flush that stops part way, which is what happens on a full disk. In that case the cut-off file is renamed over the target and the stream still ends up kCFStreamStatusClosed. The preferences synchronisation code probably runs into the same gap through QSaveFile.

My fix is to call flush() on its own before commit(). If the flush fails, I call fail() and then cancelWriting(), so no rename happens and the old target stays in place. Only a successful flush moves on to commit(), which keeps its existing outcomes: success marks the stream closed, failure calls fail(). The path for a stream already in error, which cancels the write, stays as it is. A test should simulate a short flush, for example on a nearly full filesystem. It should check that the close leaves the stream in the error status and that the target file still holds its old contents.